Each test run leaves a folder of written fixture files behind under /tmp, one per test binary per run. Over time these pile up. The test suites that write fixtures should clean up their temporary folder when the tests finish, so runs leave nothing behind.

Today tempFolder() keeps a function-local static string. On the first call it fills that string from mkdtemp with a "/tmp/tavorinex-catalogue-XXXXXX" pattern and then returns it on every call. Nothing ever deletes the folder, so each run of the tests adds another directory full of fixtures. I want the folder's lifetime tied to the process. The simplest way keeps the lazy creation: make the static an object whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all on the path. Static destruction at normal exit then removes it. That needs the <filesystem> include.

A gtest global environment or per-fixture TearDown would also work. But it would spread cleanup away from the one accessor every test already uses, and a per-test teardown would fight the shared folder. One caveat: a crash or abort skips static destructors, and the folder stays. That is acceptable for tests.

The font and menu test files carry the same copy of the helper, with their own patterns, and should get the same treatment. A check worth making is that a test run leaves no matching directory in /tmp afterward.